The plan tests carry two separate copies of the independent wedge clipping that checks each palace's sector area. The command-level tests have one set of clip, area and direction helpers, and the engine tests have a hand-rolled version that takes its arguments in a different order. Both copies have to stay in step, and a slip in either would quietly weaken the check it backs. The wanted outcome is one shared implementation of that check, with the same calling convention everywhere, and the table-driven tests trimmed of repeated cases and formatting clutter.

In this test file, four local helpers clip an outline to one 45° wedge. `clip` keeps the part of a polygon on the clockwise side of a ray, with y growing downwards. `area` is the shoelace formula. `towards` turns a bearing into an image direction given the bearing of the image's up. `wedge(outline, c, bearing, up)` puts them together. The sector test compares each reported `area` against `wedge(outline, {row.x, row.y}, 45.0 * Palaces.indexOf(palace), row.up)`. The engine tests have their own `wedgeArea(shape, c, up, bearing)` over `PlanPolygon`. It does the same Sutherland–Hodgman clip to the two half-planes and then the shoelace sum, but it is written against `PlanPoint` and uses `std::numbers::pi`.

These are two oracles for one quantity. They differ in their types and in argument order: one takes bearing then up, the other up then bearing. That makes it easy to mix them up, and an error fixed in one would stay in the other. The check is meant to be independent of the library, so it should be written once and trusted once.

I'll move the clipping into a shared test support header, `support/wedge.h`, with one `wedgeArea` over `QList<QPointF>`, a centre, `up`, then `bearing`. This keeps the engine test's argument order. Here I delete the four helpers and call `wedgeArea(outline, {row.x, row.y}, row.up, 45.0 * Palaces.indexOf(palace))`, taking care to swap the last two arguments. The engine test gets a small `points` helper that turns a `PlanPolygon` into `QList<QPointF>`, and its `<numbers>` include goes. Making the shared routine generic over point types is an option, but the engine test needs only a cheap conversion, and one concrete signature is easier to read. The two copies agree on substance. One keeps a vertex when its side value is ≥ 0 and tests crossing by comparing `>= 0`. The other flips the sign for the second ray and compares `< 0`. Either way it is a clip to the wedge's two bounding half-planes, so one shared body serves both. The clip is exact only because the wedge is convex, and the shared header's comment should say so along with the y-down convention.

Edge cases come from the existing rows. The diamond at 337.5° puts a wedge line along its axis, so a vertex lies on a clip line. Both copies keep on-line points, so that behaviour carries over. Sectors with no overlap must come out as zero area from an empty clip, not as garbage. The tolerance `1e-4 * clipped + 1e-9` stays as it is.

While I'm in these tables, I'll tidy them. Each table has its own `// clang-format off`/`on` pair, and I'll wrap the run of tables in one pair. I'll also drop two `BadInput` rows, the "at least 3 points" and "crosses itself" outline refusals. I believe they repeat coverage elsewhere in the suite, but I need to confirm a test still pins both messages before I remove them. The companion files get similar trimming: a duplicate grid row, a refused-PNG row folded into one with the fuller message, and the pictures test merged into the floor-page test.

Afterwards every sector test should still pass against the shared oracle with its tolerance unchanged. The thing that needs pinning is that the swapped argument order is right at every call site. A bearing/up mix-up would make rows with a nonzero `up`, such as the 22.5 diamond, fail loudly, so those rows show whether the move was done correctly.